The comments in SarvoApp::start() number the startup steps "1." through "9.", with one combined "3, 4.". The numbers imply a fixed sequence that the code does not really follow. There is no separate "defaults" step before the settings file is read, and the single-instance and listening code sit between the numbered steps. Readers try to match the numbers to code and get confused. The comments should describe each step without numbering it. They should also say plainly why the language texts are loaded before anything is shown, including the title the single-instance check uses.

Right now start() works through its steps in order. It calls ValueFormats::system(), sets baseDir_ and readOnly_, and builds a Store. Inside a try block it loads settings_ with defaultLanguageIndex(), installs translations and loads languageStrings(). Then it runs the optional single-instance check using L(Text::AppTitle), shows the splash, creates TFormSarvo, and shows and activates the main window. Each block's comment starts with a step number. The "3, 4." comment splits "defaults" and "settings file" into two steps, but only one call, loadSettings, does both. The numbering also skips the single-instance listen hookup, so it is both redundant and slightly wrong.

The cause is only the numbering. The prose itself is accurate, so I keep each comment's meaning and drop the number. I reflow the continuation lines to full width now that the indentation that lined up under the numbers is gone. The option the code suggests is to renumber, but any future insertion would break the numbers again. The blocks already run in source order, so the numbers add nothing.

Two comments need more than a trim. The settings comment should just say the file is created with the defaults when missing, since it is one call. The translations comment should say why it sits where it does: SingleInstance::askRunningToShow uses the translated AppTitle. Loading the language after that check would make it look for the wrong window title. Writing that down guards against someone moving the block later.

No behavior changes. Every call, its order, the catch of StoreError and the return values stay the same, so no new test is needed. An existing test of the single-instance check under a non-default language, if there is one, already covers the ordering dependency the comment now records. I should search the project for other comments or documents that cite "step 6" or similar numbers from this function, and probably update them too.